A device-map link can only point at a local device today. A link whose target is a network port URL such as rfc2217 is joined onto the map folder as if it were a relative path, so the port cannot be reached. Such URL targets should be returned exactly as written.

ResolveDeviceName reads the link in the map folder with readlink. It keeps the target unchanged when it starts with '/', and otherwise prefixes it with the folder and a slash. A URL like "rfc2217://host:port" does not start with '/', so it gets the folder prefixed and turns into a useless file path. The fix is to treat a network URL like an absolute path and return it verbatim. The check that recognises such a URL should probably sit in the serial layer's network address code. That keeps the device map, the folder listing and the probe all agreeing on what counts as a URL, so I don't parse the scheme by hand here.

The folder listing in DeviceMapFolder has the same gap. It builds `resolved` from the target and uses fs::exists to decide `targetExists`. For a URL it should keep the target as written and count it as existing, because nothing on disk backs it. DeviceProbe would try to open the URL as a terminal and fail, so it should report Ok and leave the real check to the connection. The header comment needs the new link form described. Tests should pin down that a URL link target comes back unchanged, and that relative and absolute targets still resolve as before.